The classic and endless levels each carry their own copy of the same bag-drawing logic. Each copy picks an entry, redraws a refused special, falls back to a colour block when a definition keeps offering refused entries, and drops a multiplier that would push a colour's product past the INT_MAX_MULTIPLIER cap. Along with that logic, each copy duplicates its limits, the colour fallback search, and the property lookup for the cap. Any fix to one copy can miss the other. I want one shared implementation used by both level kinds, with no change to how blocks are generated in either mode.

ClassicLevel::createNextBlock and EndlessLevel::createNextBlock now do the same thing. When the bag is empty, each calls refillBag and then draws up to kMaxRefusedDraws random entries. A colour entry is accepted at once. A special is accepted only if acceptsSpecial() allows it, and accepting one sets nextSpecial to blockCounter + specialSpacing. If nothing is chosen, drawColour() searches up to kMaxColourSearches random picks, then takes the first colour entry, then falls back to 0. Last comes the multiplier cap. For a colour block, if getMultiplierProduct(colour) times the multiplier exceeds maxMultiplier(), the multiplier becomes 1. maxMultiplier throws a GameTextException when there is no property manager. The only real difference between the two copies is the final Block flag: classic passes true and endless passes false. Each file also keeps its own anonymous-namespace constants and its own maxMultiplier, and the endless file has a drawIndex helper.

I'm moving this into the Level base class as a protected drawColour and a drawBlockFromBag(x, y, acceptsSpecial, enabled). The bag, nextSpecial, blockCounter, specialSpacing and getMultiplierProduct are already used from both subclasses, so they probably live on Level already. I'll check that before relying on it. I'll pass the acceptance test in as a std::function rather than make it virtual, because both callers just forward their own acceptsSpecial() and a lambda keeps the base class free of a new override point. The enabled flag is a plain bool parameter, because that's the one place the two modes really differ.

Level.cpp needs the Application, PropertyManager and GameException includes, plus the constants, maxMultiplier and drawIndex. The header needs <functional> and the two declarations. In the subclasses I remove the duplicated helpers and constants but keep kUnlockRainbow and kUnlockTnt. EndlessLevel::refillBag used drawIndex to raise multipliers, so that call switches to Random::global().nextInt directly. Whether the subclass includes for Application and PropertyManager are still needed is worth a look afterwards. Edge cases should stay as they are: the draw still depends on refillBag having filled the bag, and an empty bag reaching drawColour still gives colour 0.

Tests should pin down the behaviour in both modes. A bag made only of specials with acceptsSpecial always false should give a colour block after the refused-draw limit. An accepted special should advance nextSpecial. A multiplier that would exceed INT_MAX_MULTIPLIER should be reset to 1. The enabled flag should come out true for classic and false for endless.